Several source lines run past the project's line-length limit, and some long signatures are aligned under the opening parenthesis in a way the formatting style does not produce. These should be reflowed to match the style without changing behaviour, so format checks and diffs stay clean.

The declaration of ANEMemoryUtils::createZeroCopyView puts its four parameters (the source MLMultiArray, the offset, the shape vector and the optional strides) on separate lines, each aligned under the opening parenthesis. That alignment pushes the widest parameter line far to the right, which probably breaks the column limit the formatter enforces. I want the break right after the opening parenthesis, with the parameters packed onto indented continuation lines. This matches how other long signatures and calls in the project are being wrapped. Any other layout would just be re-broken the next time the formatter runs.

Nothing about behaviour moves. The guard that throws Error::Kind::invalidShape for a null source or a negative offset stays exactly as it is, and so does the rest of the body. No caller needs to change, and no new test is needed. The existing tests for createZeroCopyView should still pass, and a formatter check over the file should report nothing.